The kill test sleeps a random 0 to 250 ms before killing each batch run and only asks that half of the 60 kills land while the program is still running. How long a run takes depends on the machine and on which conversion steps the build really performs, so a fixed window can fire after the run has ended. Those rounds test nothing, and the pass bar hides it. I want every counted kill to hit a running program, so that the survival guarantee is actually exercised 60 times.

Right now the loop runs exactly kKills rounds. Each round draws a delay from a fixed integer range of 0 to 250 ms, sends SIGKILL, and counts a hit when the exit code is 128 + SIGKILL. At the end it only expects killedMidRun to reach kKills / 2. If a run usually finishes sooner than the drawn delay, most rounds kill nothing. If a run is much longer, every kill lands early and later stages never get hit. Either way the invariant check mostly watches clean runs, and the half threshold still lets the test pass.

I'd rather have the delay window follow what actually happens than tune a constant. It starts at 150 ms. A kill that lands widens it by 1.1, so kills keep reaching later moments in the run. A run that ended first shrinks it by 0.7, with a floor of 5 ms so it never collapses to zero. When the window is only a few milliseconds, whole-millisecond sleeps are too coarse, so I draw a real number and sleep in microseconds. The loop then counts landed kills until it reaches kKills. kMaxRounds (300) caps it so a machine where kills never land fails the test instead of hanging. The final expectation becomes killsLanded >= kKills.

A round is no longer the same as a kill, so the checkInvariant label should name the round. Dictations are still added every round, whether or not the kill landed, so the queue keeps growing. The test should still confirm that the last clean run exits 0 after all this.